When a long rich text is shown in a small picture, the renderer still lays out thousands of characters of its beginning, although only a few words can appear. This is slow, and the cost is the same whether the text is one long word, many short words, paragraphs, embedded objects, or a mix of font sizes. Pictures of slide texts have the same problem. The picture should lay out only about as much text as could fit in it. What it draws must stay identical to a picture of the whole text, and a long text in a large picture must still be drawn down to its last line.

Today `HxLayOutShownBeginning` always starts from `kFirstShownPart`, which is 4096 characters. While the last laid-out line does not reach below the picture, it multiplies the length by four and tries again. That bound is right in the end, because every line of a beginning except its last is a line of the whole text. But the first step ignores the picture entirely. A 120 by 40 box over a 20,000-character word still gets 4096 characters laid out. `CopyBeginning` adds to the cost. It inserts the fragment into a fresh document before setting its width or installing the object handler, so the text is probably laid out once at the wrong width and then again. On the slide side, `HxSlideTextToDocument` fills the document with undo steps and installs the handler on every document. That includes documents that are only written out or pasted from.

My plan is to take the first length from the box itself, as a pure function of width, height and the pixel size of the smallest characters. I assume the narrowest glyphs are about a quarter of the font size wide and that lines are at least as high as the size. Then characters per line times lines is an upper bound on what shows. I add one character per line for the break and two lines: the one the bottom cuts and one that starts below it. Inputs need clamping to finite, positive ranges so that an empty text or an infinite size cannot produce a huge or negative length. The existing growth loop stays as the safety net. An underestimate only costs a longer beginning laid out again, so I prefer this to measuring glyphs exactly.

The size must be the smallest in the text, not the first or the default. The "a small size among large ones" case has wide W's followed by x's in a smaller size, and the smaller size is what bounds the count. For slides I compute it from the runs, using two thirds of the size for superscripts and subscripts. For the rich-text path the same estimate probably needs the document's smallest character format, and that still needs a look.

`CopyBeginning` should take the width. It should set the frame format, text option, indent width, default font, width and object handler before inserting the fragment, so the beginning is laid out once, with objects as their placeholder boxes. The full-clone branch needs the handler and width too. Since the handler is now installed where layout happens, `HxSlideTextToDocument` can stop installing it. It should also fill the document in one edit block with undo turned off, so that a document that is never laid out is not laid out whole. The slide helper gets exposed as `HxSlideTextShownPart`, with callers updated.

Edge cases change the existing tests. The tiny-lines case at 2 half-points now gets a much larger first guess, so it needs more text to still show growth. I double it. Exact line spacing tighter than the font size, as in `\sl-30` under 12 points, breaks the line-height assumption, so that case must go through the growth path and still come out right.

The tests should pin down three things. For each kind of text, a small picture lays out fewer than 400 characters but more than none. `HxRenderRichText` still matches `WholeDocumentPicture` exactly. And in `CDlgRtEdit::TakeDocument` with a 960 by 2000 picture of about 6,000 characters at 16 points, the rows of the last line have dark pixels. I find those rows from a whole-text layout and read the bitmap bottom-up. Nothing below the last line may be drawn, which guards against a beginning that stopped short or drew beyond the end.